The auto-scaling source for graph axes, its header, its tests and the plot layout code do not follow the project's formatting style. Braced initializer lists have no inner spaces, wrapped parameter lists are aligned under the opening parenthesis rather than indented, long assignments are broken after `=` instead of before, and a few one-line function bodies and aligned trailing comments remain. The result is noisy diffs whenever someone runs the formatter on an unrelated edit. These files should be brought into line with the project style without changing behaviour, so that later changes show only real edits.

The code in this file works. `niceLimits`, `applyExponent`, `narrowWindow` and `autoScaleAxes` all compute what they should. The trouble is layout. Returns like `{min, max, 0.0}` and the fallback `ranges = {0.0, 1.0, 0.0, 1.0, true}` are written without inner spaces. The continuation parameters of `narrowWindow` and `autoScaleAxes` sit aligned under the opening parenthesis. The two `narrowWindow` calls near the end of `autoScaleAxes` wrap their last arguments onto an aligned second line. None of this matches the style the formatter produces, so anyone who formats a touched file gets unrelated churn.

That mismatch is the whole cause. The style the formatter probably applies wants spaces inside braced lists, a plain four-space continuation indent instead of bracket alignment, and line breaks before a binary operator, including before `=` in an assignment that overflows. For the `autoScaleAxes` signature, the formatter likes to break right after the opening parenthesis and put all four parameters on one indented line. I could hand-edit only the spots that bother me. Running the formatter over each whole file is more reliable, though, because it gives a result that a later formatting run leaves alone. Editing by hand would likely miss cases and leave the next person with the same noise.

The main thing I need to be sure of is that nothing semantic moves. Adding spaces inside a braced initializer does not change which constructor or aggregate initialization is chosen. Moving the `=` onto the next line in the `axes.xDivisions` and `axes.yDivisions` assignments keeps the same expression and the same bounds, 299/180 for width and 249/150 for height. In the other sources, turning `xTickLabel` and `yTickLabel` from one-line bodies into multi-line bodies changes nothing, and neither does un-aligning the trailing comment on `low` in the test struct. I will read the reformatted structured-binding loop in the test closely, because it nests tuple braces inside a braced list.

The header needs the same treatment. The declarations of `narrowWindow` and `autoScaleAxes` should read the same way as their definitions. The test file and the plot layout source get the same pass: `ticks`, `cursorText`, `layoutPlot`, `curveSegments`, and the `layout.yTicks` assignment, which now fits on one line. Other sources in the project may have the same drift and still need a look, but I will keep this pass to these files so the review stays easy to read.

No new test is needed, since behaviour does not change. The existing parameterized `AutomaticScaling` cases should pass exactly as they do now, from "ZeroToSevenPointThree" through "FlatZero", with the same limits, steps, exponents and division counts. A second formatter run over these files should produce no further edits, which confirms the layout is stable.